The CLI-versus-simulator harmonic test compares the POHC limit line in the CSV to the exact string "# POHC_limit_A,0.08600". The limit scales with the measured mean power, and that power is only expected to be near 200 W (within 2 W), so the last digits can legitimately vary and the test breaks on correct output. Please make the check accept any value of the expected magnitude and precision, while still catching a wrong limit or format.

Right now the HarmonicTestPassesOneProductAndFailsTheOther test checks the mean power with EXPECT_NEAR, allowing 2 W around 200. But it then requires lines[45] to equal "# POHC_limit_A,0.08600" exactly. The class D limits for orders 21 to 39 are derived from the measured power, so any small shift in power changes the trailing digits. Those two checks disagree on how much variation they allow. I don't want to parse the number and compare it with a tolerance, because the line's format is part of what is being tested: the field width and the count of significant digits matter. So I'll check that the line starts with "# POHC_limit_A,0.086" using rfind at position 0, and that it has the same length as the reference string. That fixes the leading digits and the number of printed digits, and leaves the last two free. A value that rolls over to 0.087 or drops to 0.085 still fails, and that is a large enough step to mean something other than measurement noise. I'll stream lines[45] into both assertions so a failure shows the real text. I'll also rewrite the comment to say "about 200 W, to four significant digits".

Separately, in HarmonicTestQualifiesAPassOnADistortedSupplyAndJudgesClassDAbove, the any_of lambda that matches the supply regex is on one crowded line. I'll reflow it so the lambda body sits on its own line and the distorted.err message attaches after the closing parentheses. Its behaviour stays the same.